A Server inherited by a forked child can still drain the control queue and reap stale reader slots, even though the region's producer lock stays with the parent. The child should refuse both, record why in last_error(), and clear that error when the call succeeds.

Right now poll_control drains the control queue whenever header_ is set, and reap_stale_readers frees slots under the same condition alone. After a fork the child keeps header_ and the mapping, but the producer lock stays with the parent. Once the parent exits, another producer may own the region, and the child would then take its control messages and free its reader slots. begin_frame and accepts are getting the same in_creating_process() check, so these two calls should match them. That check records its own reason, and it doubles as the error report the header comment promises.

When header_ is null, both functions still return empty or 0 without setting an error, as they do today. When the process check fails they return early. On success they call last_error_.clear() so a stale fork error does not persist. A test should fork a child that holds a live server and confirm poll_control returns nothing, reap_stale_readers returns 0, the queue and slots are untouched, and last_error() carries the fork reason. The parent's calls should still work and leave last_error() cleared.